When two copies of the program edit the same row and the other copy changes the very field the user has just edited, 適用 keeps the other copy's value and the warning names the field. Nothing more is said. The user is not told that their entry was discarded or what the field now holds. The window may also go on showing the discarded entry while the database, the project in memory and 出力 all use the stored value. The warning should say the entry was not saved and what the field holds. The window should then show the stored value exactly as a fresh load would, and so should the in-memory project, 出力 and any list naming the row. A later deliberate edit of that field should save without a further warning.

Today TellChangedMeanwhile receives the tables and the list of kept columns and builds the 更新警告 message from the field's caption or conflict text. It has no idea what value was kept. The existing same-field test therefore expects only ChangedMeanwhileText(field). After the prompt, whatever the window shows in that box is whatever the user typed. A box still holding the user's text against a row that holds something else is exactly how a second 適用 produces a misleading save, or a save with nothing actually changed.

The save path already reports which columns were kept. To tell the user the value, the windows also need the stored value for each kept column. For the building sheet that also means knowing which request, meaning which building, it came from. So TellChangedMeanwhile gains a map of held values keyed by column, matched case-insensitively. It formats a second line from the field's kind. A check box is described in words (チェックあり, グレー表示, チェックなし). A coded option shows its caption. A text is quoted as 「…」, flattened to one line and cut at 30 characters with an ellipsis, taking care not to cut a surrogate pair. A blank value gets 現在は空欄です。 instead of empty quotes.

Showing the value "as loaded" matters. An amount such as Kin1 has to come back formatted as 1,500,000, not as the raw 1500000, so the binder's showKept has to run the stored value through the same path as loading. The formatted result is what goes into the project record in memory. Per-form work follows from that. P_TatemonoBetuForm saves several buildings in a loop, so I turn its accumulated kept list into a SaveOutcome whose keptValues carry the building index as request. The building shown goes through the binder and updates the Kai30 and Kai31 count boxes. Every affected building held takes the value, and so does the project's building when the window shows its own project. The floor names derived after the save must use the counts as stored rather than the user's counts, or the floors drift from the row. P_KaibetuForm rebuilds the request order from m_rows to map each kept value back to a building and slot. It updates the project's KaibetuRecords only when the open project is the current one, and renames the tree item when F1Kai60 changed on the current building.

Edge cases. Check boxes and combo boxes are not typed into like line edits. A box on a hidden tab has to have its page brought forward first. A kept value for a column the window never loaded should be skipped. After the window shows the stored value, its baseline must match, so it reports no unsaved edits and the apply button is disabled. The next edit is then compared against the stored value and saves without a conflict.

The test needs openWith to seed a "before" row and to cover the outline, business and floor sheets. For the floor sheet, building 1 is given one floor above ground. The test then pins down several things. The stored value is the other copy's. The box shows the expected formatted text. Apply is disabled. The in-memory record matches where the project holds one. The floor's list item matches. Exactly one prompt appears, with the exact two-line text and the title 更新警告.

For the long site text, 出力 against the shipped template must write the stored value into the data cell mapped for that column, with no prompt. Finally, another edit saves silently and closing asks nothing. The existing same-field case also gains the new second line, 現在の内容：「34」.